When a measurement window's text changes in only a few characters (for example, the last digit of a reading), the kept picture repaints the whole text's box. The repaint should cover only the cells of the characters that differ or moved. The pixels must still match a full repaint, and this matters because windows update values constantly.

Right now CharGlyphs can tell me a text's total advance through Width. It can also draw the whole text from per-character glyphs, grouped by face. It cannot tell me where each character starts, and Draw always paints every glyph. So the kept picture has no way to limit a changed text to the characters that changed. I need an Offsets call that returns each character's start and the text's end. Like Width, it should fail when a character has no glyph and the text must be shaped whole. I also want an optional predicate on Draw, taking a glyph's advance span in painter coordinates (at.x() plus the offsets), so the repaint can skip glyphs outside the damaged cells.

Skipped glyphs must still advance x, and a face switch should flush only for drawn glyphs. The predicate defaults to empty, so existing callers keep drawing everything. Because a glyph's ink can spill past its advance, the caller pads the cells. Tests should check that a last-digit change leaves the text's start out of the region. They should also step through growing, shrinking and proportional texts and compare every step with a full repaint.